A parallax layer's children are reparented straight into its parallax node. There, the bridge no longer places, clips, stacks, adds or removes them the way it does in any other item's node. A child's own move gets undone by the scrolling instead of adding to it. Parallax children should behave like ordinary children while still scrolling.

Today ParallaxItem::setup takes each child item's node out of its parent and puts it into the ZTParallaxNode, using the node's own position as the offset. The rest of the bridge still treats the item's node as the place its children hang: mirroring, reattach and restackChildren look up nodeOf(parent), and so does ZTNodeItem. A child created later, a clip node, or a restack therefore ends up in the wrong node. Parallax also fixes each child's place as its offset, so a later move of that child fights the scrolling.

The fix is to give the wrapper a notion of the node an item's children hang in. It is the item's node by default, or some other node the item designates and keeps alive. Every place that looks up a parent's node for children then uses that lookup. The parallax item adds one plain content node to the parallax node at offset zero with its ratio, registers it as the children node, and moves whatever already hangs in its node there, clip nodes included. Then it restacks. I declare getChildrenNode and setChildrenNode in the header. The test helper should check that a child hangs from, and is stacked in, its parent's children node. A test should pin down that a parallax child added or moved later still lands inside the scrolled node.